The script language's keywords are written down in two separate places. The compiler has its own table of how each keyword is spelled and which code it produces. The sequence runner keeps a second list of keywords ordered by command code, which it uses to name a skipped command in its log lines. The two lists are maintained independently and can drift apart. Adding or renumbering a command means editing both, and a slip makes the log name the wrong keyword. I want one authoritative list of keywords, and I want log lines to always name a code by the keyword that compiles to it.

In this file, CompileScriptCommand builds a hash of the keyword and scans a file-local table, kKeywords. The table holds ScriptKeyword entries of name, code and takesArgument. The first entry whose name hash matches wins, so the order matters: "say" must come before "message", and the if variants must sit where they do. Separately, LogSkippedCommand in MapSequence indexes a hand-ordered string array by code. That array only lines up correctly if its positions match the numeric values of the command codes exactly. Nothing ties the two together, so duplicated knowledge is the real cause of any mismatch.

I'll move the table into the MapCommand header as kMapKeywords, with a public MapKeyword struct. The entries and their order stay exactly as they are today, and a comment notes that the compiler tests them in that order. The compiler then iterates the shared table. The ordering note ("SAY", "Message", "if_" matching by hash, first match wins) moves to the loop, because that is where it matters. For the reverse direction, I'll add MapCommand::KeywordOf, which scans the same table for the first entry with a matching code. I prefer a linear scan over keeping a code-indexed array, because an array is exactly the positional coupling I want to remove. Since "say" precedes "message", kCmdSay names itself "say". Code 0 and codes past kCmdThen return "", which matches the old bound check. LogSkippedCommand then calls KeywordOf.

A test should pin several cases. KeywordOf(kCmdSay) should be "say", and the $ variants should keep their $. kCmdNone and kCmdThen + 1 should give "". For every code from kCmdIf through kCmdThen, compiling KeywordOf(code) should yield that same code. That last check guards the table against gaps and against reordering that shadows an entry.